The HTTP server's I/O thread is fragile. If any completion handler throws, for example from running out of memory, the exception escapes the I/O loop and the whole server stops serving, when only that one connection should be lost. Separately, when accepting a connection fails persistently, such as when file descriptors run out, the listener re-arms immediately and spins the CPU. The server should survive both conditions and keep accepting once resources free up.

Today Start launches the I/O thread with a bare Io.run(). An exception thrown out of any handler unwinds that thread, and nothing else drives the io_context, so every connection and the acceptor go dead. In Accept, the completion handler treats any error other than operation_aborted as transient and calls Accept() straight away. With EMFILE/ENFILE the next accept fails at once, so the thread busy-loops until descriptors come back.

I plan to give the I/O thread a small wrapper that calls Io.run() in a loop. It returns when run returns normally and swallows an exception and re-enters when one escapes. Asio permits calling run again after a handler throws, and the work guard keeps run from returning early. Wrapping individual handlers in try blocks would mean touching every callback, so catching at the run level is the simplest choke point. For accept errors, I will back off instead of retrying immediately. A steady_timer member constructed on Io waits 50 ms and then re-arms Accept, but only if the wait was not cancelled and the server is not stopping. That needs the steady_timer include and a declaration for the new member and method in the header.

Shutdown needs care. The timer's pending wait would otherwise re-enter Accept after the acceptor is closed, so StopLocked's posted close step must also cancel the timer. The handler already checks Stopping() too. Tests should pin two things. A server hitting an accept error keeps accepting after a delay rather than spinning. Stop completes promptly while a retry is pending.